The PHP lexer ends pending text in five places, each with its own copy of the same two steps. It steps back over the characters it has just read, then emits the buffered text as a word. The copies do not match: some call the source's single-character unget and others use the lexer's step-back helper with a count. That makes it hard to see that these are one rule, and easy for a future edit to change one site but not the others. The lexer should express this rule once, so every site behaves the same. The tokens it produces must not change.

Today, several lexer steps check whether `php_lex_temp_buff_idx` is above zero, meaning some text is still buffered. If so, they return that text as a `TOKEN_WORD` through `lex_emit(php_accept(...))`, and they arrange for the characters that triggered the decision to be read again. `lex_closing_tag` and `lex_block_comment` read two characters before deciding, so they call `lex_step_back(source, 2)`. `lex_quote`, `lex_word_char` and `lex_separator` read one, and they call `source->_ungetc()` directly. The comments above these functions already describe a single rule: emit the pending text first, then read the character or comment again. The code spells that rule out five times in two different ways.

I want one small static helper, placed next to `lex_emit`. It takes the source, the count of characters to step back over, and the output slot. It steps back with `lex_step_back` and then returns the emitted word. Each call site shrinks to one call that passes 1 or 2. I thought about leaving the one-character sites on `_ungetc` and sharing only the two-character case. That would keep the split that makes the sites look unrelated, so I am sending every site through `lex_step_back` and letting the count vary.

The one thing I have to confirm is that `lex_step_back(source, 1)` does exactly what a single `source->_ungetc()` does. That includes any position or line bookkeeping the helper keeps, which a bare unget might skip. If the helper does extra work, the one-character sites could change behavior slightly. I still need to read `lex_step_back` before relying on this. If the two turn out to differ, the helper has to keep the old one-character behavior.

Beyond that, the conditions stay exactly as they are. `lex_word_char` still emits only when the first buffered character satisfies `php_is_char_seperator`. `lex_separator` still tries to extend an operator and unappends the character before reaching the pending-text check. `lex_closing_tag` still handles its earlier unget-and-pass case before that check. The order of operations inside each helper call is the same as before: step back first, then accept and emit. No other caller has to change, because the new helper is file-local.

Tests should show that tokens come out the same before and after this work. Useful inputs are a word followed directly by a quote, a word followed by a block comment, and a word running into `?>`. Also worth covering are a run of separator characters followed by a word character, and a word followed by an operator character that does not form a longer operator. In each case the pending word should be emitted whole. The next token should start at exactly the character that was stepped back over, with nothing lost or duplicated. If the lexer tracks line numbers, the same inputs should be checked across line breaks.